When a client negotiates login-only encryption (ENCRYPT_OFF), the server currently turns TLS off only after the whole LOGIN7 message has been read. FreeTDS and Microsoft's drivers encrypt just the first packet of the LOGIN7 and then send the remaining packets in clear. A multi-packet login then breaks, because the server tries to decrypt clear TDS or reads clear bytes into the TLS layer. The server should switch to clear exactly at the packet boundary where these clients do, so that long logins succeed.

Today Conversation::login calls channel_.setTls(nullptr) only after the full LOGIN7 has been assembled. Until then every packet goes through TLS. PacketChannel::receive makes this worse. Whenever the plaintext buffer runs dry it does one large recv into a 16 KiB-plus buffer and hands all of it to tls_->feed. If the client writes the encrypted first packet and then the clear follow-up packets, one recv can swallow both, and the clear bytes end up inside the TLS layer. Even moving the switch earlier would not help on its own, because the raw read has already overshot the record.

My plan has two parts. First, the channel is told up front, when TLS starts, that TLS ends after the next packet. startTls calls clearAfterNextPacket when tlsPlan_ is LoginOnly, and readMessage drops tls_ once it has consumed that one packet. Any plaintext already decrypted into the buffer stays and is still served. setTls resets the flag so a later session starts clean. Second, receive must never read past a TLS record. It reads the 5-byte header exactly through a new receiveRaw helper and checks that it looks like a record: content type 20–23 and major version 3. It checks that the length fits the buffer, then reads exactly that body before feeding it. Anything else is treated as ECONNRESET. A clear TDS packet where TLS is due fails at once instead of being fed as garbage. receiveRaw loops on EINTR and partial reads, and maps a closed peer to ECONNRESET. One side effect: receive no longer returns 0 on EOF, it returns -1. I still need to check that callers treat both the same way.

Tests should cover a LoginOnly login split across several packets, with only the first encrypted, and both halves arriving in a single segment. The login must succeed and the reply must go out clear. A clear packet arriving while TLS is expected must close the connection. A full-encryption session must keep working across many records.